The option flags and text indices are raw numbers and bit masks scattered through the code. In this file, the freeze watcher carries a private 0x08 mask to learn whether the main module governs, and a bare index for the "frozen" text. These meanings should be spelled out by name in one shared place. Then a wrong bit or index cannot slip in, and the code states its intent.

Right now `MainModuleWatches` reads `HandlingOptions()` as a `uint16_t` through `OptionOr`, with 0 as the fallback, and ANDs it with the local `kMainModuleWatches = 0x08`. `FrozenText` indexes `DefaultTexts` and `Text()` with `kFrozenTextIndex`. The rest of the project is moving to typed option sets such as `HandlingOptionSet`, `SendOptionSet` and `DialogOptionSet`, and to a `TextId` enum. The options object now returns a set, and `OwnModuleHandlingOptions()` does too. So the bitwise AND here would no longer compile cleanly, and the local constant just copies what `HandlingOption::MainModuleGoverns` now names.

I will read the option as a `HandlingOptionSet` with an empty set as the fallback, which keeps the old behaviour of no bits being set, and test it with `.Has(HandlingOption::MainModuleGoverns)`. For the default text I still need a numeric index into `DefaultTexts`, so I use `TextIndex(TextId::Frozen)`. The options lookup can take the new `Text(TextId)` overload. A test should show that the main module still governs only when that flag is set. It should also check that clearing the flag, as the torture harness does with `Without`, turns the freeze watch off for the main module.